Dropping three or more files on the player loses all but as many as there are panes. The extras are simply ignored. I want to drop a reference together with several renditions of it and compare the reference against each one, with every rendition kept in the player.

Right now dropOn plays the first file in the pane it was dropped on. The following files go to the panes after it, wrapping round to the first. It stops at max(paneCount(), 2) files, so with two panes a third or fourth file is just dropped. I need those files kept as renditions that the second pane can switch between and that measuring can run against. That means routing them to m_renditions.hold before opening the first one.

The new path only applies when there are more than two files and at least two panes. If the drop lands on pane 0, the first file becomes the reference there and the rest go to pane 1. If it lands on any other pane, that pane holds them all and the other pane keeps its reference. The one- and two-file behaviour stays as it is, so existing drops keep working. Session has to own a Renditions object that is built before Comparison, which now takes it. Measuring, the graph legend and the menu state have to learn about multiple renditions. The command line should likewise accept four files instead of splitting them.

Tests should pin down which pane opens which file, and what hold receives, for drops on pane 0 and on pane 1.